Today the work of deciding how a disc is laid out in an image lives inside Create Image. That means a rescue copy has to repeat it and may come out different. We want one shared way to decide what a copy of the held disc takes: the total block count, the expected size, the per-session read and gap ranges, and the trailer. A rescue should be able to get this plan without reading any sector where the medium size and the TOC already tell enough.

Right now ImageCreator::Create builds the plan inline. For a single-track disc it calls SingleTrackSectors and fails with kCdromNotFound if that fails. For a multi-track disc it runs PreparePassThrough when no image is open, fills in track ends through FindSessionEnd when the table is empty, and then calls PlanTrackCopy with LeadOut. A rescue needs the same plan, but it reads sectors through its own map, so it must not read volume descriptors along the way. I'm adding an ImagePlan struct to the header, holding multiTrack, sectors, expected, the TrackCopy list and an ImageTrailer. I'm also adding PlanCopy(bool readDescriptors = true), which returns nothing when no disc answered. Create keeps its error path but reads everything from the plan.

I'm choosing to return a struct rather than several out-parameters, because the trailer now belongs with the plan. There are edge cases to handle. A single-track disc without readDescriptors uses MediumSectors when that is nonzero. An open plain image with several found sessions copies every block, with each session reading up to the next track's start or to the medium's end. The header needs optional, vector and ImageLayout.h for TrackCopy. Tests should pin down two things. A rescue plan must issue no sector reads when the medium size is known. Create must still fail cleanly when there is no disc.